The services list window still carries its own copy of the list-window plumbing that the insurers and payment-methods windows now share. It builds its own A–Z letter bar, read-only grid, model ownership, selection syncing and teardown, and its own new, edit and delete flow. That copy can drift from the others, and its editor always runs modally, so tests cannot drive it. I want the services window to behave like its siblings: the same new, edit and delete flow and the same grid behaviour. Its search, ordering, price-table access and object names must stay as they are.

Today TfServicios derives straight from QDialog. It sets its own object name and title and builds twenty-six letter buttons named "Sb" plus the letter, each calling Letra. It owns a DataSetModel over store_->servicios() through model_ and builds grid_ by hand: row selection, single selection, no edit triggers, a hidden vertical header and column 0 stretched. It also wires currentRowChanged so the dataset moves only while it is in Browse. The destructor detaches the model from the grid before resetting it, and showCurrent selects the dataset's current row or clears the selection. Nuevo, Editar and Borrar each run their own sequence and end by calling showCurrent.

The insurers and payment-methods windows are moving onto MasterListWindow, which has listModel, makeGrid, layOutList, showCurrent and runDialog. In those windows the subclass only answers startNew, prepareEdit, runEditor and the delete step. Services is the odd one out. Its Editar differs from TfSeguros in how it reloads after the editor closes: it reloads whenever a current row remains, while TfSeguros reloads only when the editor was not accepted and the dataset is back in Browse. Keeping a private copy keeps that divergence alive, and the editor can never be swapped out by a test, so the class should join the shared base.

I can't use layOutList here because this window puts a search row and the letter bar above the grid and adds a prices button. So I take only the parts that fit. The base constructor covers the name and title. listModel gives me a model reference to feed ServiceOrderTitles. makeGrid("DbgServicios", titles_, 0) gives the grid, and the 0 is probably the column to stretch, matching the old setSectionResizeMode. A letter-bar helper takes a callback to Letra. Clickable headers, Ordenar and the double-click into Baremos stay local because only this window orders by column. model_, grid_, the hand-written showCurrent and the custom destructor go. The grid and model now live in the base, so the destructor can be defaulted.

The hooks map directly. startNew returns store_->Nuevo(), so a refused new record opens no editor; TfSeguros always returns true. prepareEdit returns reloadForEdit and keeps the comment about edits saved on another workstation. runEditor builds TfServicios2 and goes through runDialog so an injected runner can stand in. remove calls store_->Borrar() and no longer calls showCurrent, because the shared flow should refresh the selection. I still need to check that the base flow skips editing when there is no current row, shows the current row after a failed prepareEdit, and handles a row deleted elsewhere while the editor was open. Services will now follow whichever reload condition the base uses, and I should check it stays correct for services.

Teardown needs a look too. store_ is a member of the derived class, so it goes before the base-owned model and grid. The base has to make sure nothing reads the dataset after that point. The old destructor dealt with this by detaching the model by hand.

Tests should pin down the following. The object names stay the same: EdBuscar, the Sb letter buttons and DbgServicios. A letter click still reaches Letra. A header click still reorders, and a double-click still opens the price table. A refused Nuevo opens no editor. A failed reloadForEdit opens no editor and keeps the selection. After the editor closes, the grid selects the dataset's current row. The editor can be replaced by a runner, as TfSeguros already allows through setEditorRunner.